Some BBSes already translate a door's CP437 output for a UTF-8 caller, but they pass the caller's keystrokes through untouched. With such a BBS, the door's /U switch does not work. It would encode the output a second time. Without /U, the door gets raw UTF-8 keys, so accented letters and box characters typed by the caller arrive garbled. Sysops need a command-line option that decodes only what the caller types and leaves the door's output as CP437.

Today the door's switches are parsed against kOptionLetters, "NGPARSUWLF", and a value may follow a letter with or without a blank in between. /U turns on the UTF-8 link both ways. The link wrapper is gaining a keys-only mode, SetKeysActive. In that mode input is decoded to CP437 and output passes unchanged. Here I need a switch to reach that mode, which means adding a new letter, K, to kOptionLetters and a line to UsageText. The usage summary at the top needs a flag-only "[/K]" with no value, placed after /U. I'm not overloading /U with a value, because /U is already a flag that takes none and a value would break scripts that already use it.

The code that acts on the parsed options still needs to call SetKeysActive when /K is given. I also need to check what happens when /U and /K are both given. DecodesKeys reports either mode, and /U still makes the link encode output. A parse test should confirm that "/K" alone sets the new option. It should also confirm that "/K" followed by another switch doesn't swallow that switch as a value, and that the usage text lists /K.